Where a command line's program is looked up, a program that is found still carries an "invalid call" reason, which reads as if success were a failure. The reason should plainly matter only when nothing is found. The tests should also stop copying the same save-and-restore code for environment variables.

Today resolveProgram writes kInvalidCall into the empty-program result and into the two where a path is found. The comment on Resolved says it holds the path "or" the reason, but never says the reason is meaningless once a path exists. kInvalidCall is already the member's default, so I can rewrite the comment to say the reason applies only when the path is empty and let the found cases and the empty-program case use the default. The values returned stay exactly the same. I could make the result an optional or add a separate "no error" value, but that changes every caller for the sake of wording. Callers probably test for an empty path before reading the error, but I still need to check that.

The data access tests each hand-roll saving, setting and restoring TALLYFOLD_FAIL_DATA_ACCESS_PROBE. A shared ScopedVariable in the test support code removes that duplication. It must remember whether the variable was set at all, so that an unset variable is unset again rather than left empty. Since behaviour does not change, tests should pin down the existing results. An empty program gives kInvalidCall. A missing name or path gives kFileNotFound. A directory or a non-executable file gives kPermissionDenied. A found program gives a non-empty path.